When a live instance stops, the node has to find it by walking its singly linked list of live instances. A sound played thousands of times at once makes every stop cost a walk through all the others. Removing an instance from a node's list should take constant time no matter where the instance sits in the list. A second removal of the same instance must do nothing. The instances that remain must keep their order when the list is walked in either direction. The node's activity record should still be freed once the last instance leaves.

Today `CZkLiveInstance` carries only `pNextInNode`. `AddLiveInstance` pushes each new instance onto the head of `m_activity->instances`. `RemoveLiveInstance` walks a pointer-to-link until it finds the instance, unhooks it and clears its next pointer. That walk is linear in the number of live instances on the node, and for one heavily played sound the total cost grows quadratically. The walk has one useful side effect: removing an instance that is not in the list falls through and changes nothing. I need to keep that behaviour.

I plan to give the instance a back pointer, `pPrevInNode`, and keep it correct on insert. The new head gets a null prev, and the old head points back to it. Removal then patches either the predecessor's next pointer or the list head, and patches the successor's prev if there is one. Before touching anything, I have to know whether the instance is listed. An instance is in the list if it has a prev or if it is the head. A second removal leaves both prev and next null, so the check fails and nothing is unlinked. That matches the old no-op. An instance with a null prev that is not the head must never be treated as a list member. The calls to `DropIdleObjectLimiter` and `FreeActivityIfIdle` still run as before. I considered an intrusive list or a hash set keyed by instance. The two-pointer form is the smallest change and matches the style of the existing field.

The test should create a few instances on one sound node. It then removes them from the middle, the head and the tail, and removes one of them twice. At the start, after the middle goes and after the head and the tail go, it walks the list forward and checks that every `pPrevInNode` equals the previous node visited, with the order as expected. Once the last instance leaves, `Activity()` must return null. The same both-ways linking and test pattern is probably also wanted for the parameter target chain and the mixer input list.